PLY colour channels stored as anything other than 8-bit unsigned or floating point come out wrong. An integer colour is taken as it is, so 16- or 32-bit channels, and signed 8-bit ones, do not land on the intended 0..255 byte scale. Wide channels overflow it, and signed channels are off by their range. Each integer colour channel should be read as a fraction of its type's full intensity, the same way floating channels are read as 0..1. Negative signed channels should count as zero. This applies to ASCII and binary files, and to scalar and list properties.

Today the reader decides per property whether to rescale a colour. The helper unitScale returns true only when the property is flagged unitToByte and its external type is floating, using isFloating. That flag goes through storeField into store_item. So a float32 or float64 colour in 0..1 is probably turned into a byte there. Every integer colour, whatever its width or sign, reaches store_item with the flag off and is stored as read. For uchar that happens to be right. For ushort, uint, int and the rest, the value is on the wrong scale. A uint16 channel at full intensity is 65535, not 255. A signed char's full intensity is 127, not 255.

The cause is that only two scales are modelled: 0..1 for floats and "already a byte" for every integer type. What I want is one notion of full intensity per external type. That is 1.0 for floating types and the type's maximum for integer ones, using the positive maximum for signed types. Every colour channel then becomes a fraction of that value before storing. I'll add colourFullScale, which switches over both the old and sized type names (PLY_CHAR/PLY_INT8, PLY_USHORT/PLY_UINT16, and so on) and returns std::numeric_limits<...>::max(). Anything else, including the floating types, defaults to 1.0. storedValue divides value.d by that scale through fromDouble when p.unitToByte is set, and otherwise returns the value untouched.

With every colour now a 0..1 fraction, storeField can be passed p.unitToByte directly. The conversion to the internal type then happens in one place, store_item, for all external types. The other route would be to special-case each integer width inside store_item. That would spread the type knowledge into a function that should only narrow and store. Normalising at the read site keeps store_item's contract as it is. The same call replaces unitScale in all four places: the ASCII scalar path, the ASCII list path, the binary scalar path and the binary list path. After that, unitScale and isFloating have no callers, so both go. I should still grep to make sure nothing else used isFloating.

There are edge cases to think through. A negative signed channel divides to a negative fraction, and I'm relying on store_item's conversion to clamp it to 0. I need to confirm it does, along with values above 1 from out-of-range floats and NaN. The nearby comment about truncation staying defined for NaN and out-of-range values suggests it does. A uint8 channel becomes v/255 and then goes back to a byte. That only round-trips exactly if store_item rounds rather than truncates, so I must check that 255 still comes out as 255 and that mid values like 128 are stable. I also need to confirm that get_ascii_item and get_binary_item fill value.d for integer types, because storedValue reads only d. Large uint32 values fit exactly in a double, so dividing by 4294967295 is fine.

Elsewhere, colours are being treated as sRGB from the loaders through to the tiles, and OBJ vertex colours are being carried and clamped to 0..1. The PLY side should end up with the same meaning: a colour channel is a fraction of full intensity, whatever type the file used.

The tests should pin down several cases. uchar 255 and 0 must stay 255 and 0, and a middle value must survive unchanged. ushort 65535 must give 255, and a value near half must give about 128. char 127 must give 255, and negative char must give 0. float 1.0 and 0.5 must behave as before. Each should be covered in both an ASCII and a binary file, for a scalar colour property and for a list property, so that all four read paths are exercised.